The cupping illustration teaches the procedure wrongly. It places the cup, and starts the upward strokes, below the shoulder blades, at about kidney height. It also tells the reader to push the cup out to the armpits "and along the sides". The correct starting point is beside the spine, level with the lower tips of the shoulder blades. The outward strokes should go only to the armpits and stay clear of the lower back. The picture, the arrows and the Russian captions should all show this, because readers copy the diagram directly and the kidneys must be avoided.

In draw_cupping, each side of the spine currently gets a main stroke in ink::stroke. It runs from y 178 through 128 up to 76, beside the spine. Three outward strokes in ink::second start at y 100, 136 and 170, each ending 14 units higher at x 56. The cup is drawn at (-18, 182) and its "банка" label sits beside it. At the 0.85 scale of Place, that puts the cup and the lowest outward stroke close to the "почки" label at (28, 222). So the drawing suggests working near the kidneys, which the notes on the right say not to do. The caption "к подмышкам и по бокам" adds the sides, which is not what is meant.

My fix is to move the geometry rather than redraw the figure. The main stroke will start at y 160 instead of 178, and its top at 76 stays where it is. The outward strokes will sit at 104, 130 and 156. They will rise more steeply, 8 and then 22 units, so they end at x 57 up toward the armpit instead of drifting sideways. The cup goes to (-16, 142) with its label alongside at (-34, 142), on the stroke's line near the shoulder-blade tips. I'll add a short comment there explaining why. The second caption becomes "к подмышечным впадинам", and the function comment drops "and the sides". I'm keeping the label's anchor at { 100, 150 } so its leader line just lengthens. The kidney label and the warning notes stay as they are, so the kidney zone remains marked.

Edge cases: the new coordinates must fall inside whatever back outline draw_cupping fills, and the cup must not sit on the spine. I'm keeping |x| ≥ 16 for that. I also need to check the longer caption still fits at x 388, size 11, without clipping. A rendering check should confirm that the lowest arrow ends well above the kidney label and that the cup lies beside the spine at shoulder-blade-tip height. It should also show the caption fully inside the canvas.